The K-NET reader quietly accepts a file whose sample count is off from Duration Time(s) × sampling frequency, as long as the difference is under a second. Real K-NET files hold exactly that many samples, so any mismatch means the record may be cut or padded, and nothing downstream learns about it. Short files kept with --allow-short only get a summary note. I want every kept file with an off count to raise a short_file or long_file quality flag. The flag should name the component and both counts, and appear in the metadata's "quality" and in the summary. Refusals stay as they are.

Right now, after reading the data, parse_knet compares the value count with round(duration × f). If the gap is a whole second's worth of samples or more (`fabs(got - expected) >= f`), it throws an ImportError at line 12 with the counts. The exception is a short file when --allow-short is set: that one is kept with a note. Anything closer than a second passes with no trace. The header's duration is in whole seconds, which is presumably why the tolerance was set at a second. But a real file carries exactly duration × frequency samples, so even a one-sample gap is worth reporting. Our own metadata fixtures show this: they hold 20 samples under a header of 1 s at 100 Hz and pass in silence.

The refusal rule stays the same. A count a second or more off is still refused, and --allow-short still keeps only a short file. What I add is that every count that is kept but not equal to expected produces a flag. That includes a short file kept under --allow-short, which gets its note and a flag too. The code is short_file when got < expected and long_file otherwise. The words reuse the same "Duration Time(s) … at … Hz means N samples, but the file holds M" string as the refusal, so I'll build that string before the threshold test instead of inside it. The endings are ": the record may lack its end" for short and ": the record holds samples its header does not" for long.

The parser doesn't know which slot its channel ends up in, so it can't write comp1..comp3 itself. I'll give Channel its own list of flags with the component left empty. describe_components knows the slot index and the channel name, so it copies each flag into ImportResult with "compN" as the component and "compN NAME: " in front of the words. ImportResult::flags currently holds pairs of strings (code, words) used for no_event and several_events from --events. A third field is needed, so both Channel and ImportResult will use a small struct with code, component and words. The two choose_event call sites then pass an empty component, because those flags concern the whole record.

In metadata_json, each quality entry gets a "component" key, written as null when the component is empty. The whole "quality" array is still written only when there are flags, so records with exact counts keep the metadata they had. summary_text gains one "flag CODE: words" line per flag, placed before the notes.

The edge cases are set by the `>= f` bound. At 100 Hz with a 1 s header, 99, 1, 101 and 199 samples are kept and flagged. 200 is refused whether or not --allow-short is set, because it is long. A 3 s header with 200 samples is refused with the "(--allow-short keeps them)" hint. The same header with 100 samples and --allow-short is kept and flagged short_file. Exactly 100 samples gives no flag and no "quality" key.

The tests should cover all of that. For each kept case I'll check npts, a single flag with code and component "comp1", the full words text, the start of the JSON entry including the component, and the "flag" line in the summary. For each refused case I'll check the exact message. The existing MetadataHoldsExactlyTheAgreedKeys expectation also has to change: its fixtures are short, so it now expects a quality array with one short_file entry each for comp1 NS, comp2 EW and comp3 UD.